When the club server has no started game to attach a rated score to, the end of a rated game still treats the save as a connection failure. It keeps asking "cannot connect, repeat?" with no end, and every retry gets the same refusal. The player should be told once that the result could not be written, and the flow should move on. The port interface also needs to describe accurately who changes the account state and the game level.

Today the port header declares `SaveRatedResult(int score)` as returning a bool. The end-of-game loop in the flow retries for as long as it gets false and the player answers yes. A bool can't tell apart a network failure, where a retry might help, from a server reply that says nothing can be recorded, where a retry never helps. I'll change the return to a three-way `RatedSave` result. I'll take it from the club session header, which I now include, because the club session already owns `AccountState` and `RatedGameOpen`. The flow now reaches those through `Session()`. Only `kFailed` should lead to the repeat question. `kNotRecordable` shows the "result not written" notice a single time and stops. In every case `RatedGameOpen` is cleared afterwards. Adding a separate method to query the reason would cost a second round trip and could disagree with the save that just ran.

I also need to correct the comments. The password window sets accepted flags or the champion's name, and only the flow changes `GameMode` and `Level`. The account window may log in or out and change the session's `AccountState`. `LoginFromUserFile` gets a note that it is the start-up login and returns true on success. Every implementation of `ClubPort`, including the fake in the tests, must return the new type. One test should pin that a not-recordable reply causes exactly one save, no yes/no prompt, and one notice. The existing test should keep covering retries over `kFailed`.